Scaled artwork costs too much and looks too soft. Loading any image now decodes every higher-resolution version embedded with it (@2x and the rest), even on a 100 % screen that never shows them. That wastes start-up time and memory on art nobody sees. On high-DPI screens, a version that exactly fits the physical pixels is still filtered as if it were being resized, which blurs it slightly. I want the extra versions to cost nothing until a screen of that scale draws them. Where a version maps one-to-one onto the screen's pixels, it should draw crisp. If a version's bytes fail to decode, the plain 1x image should be drawn instead.

Right now `load` calls `decode` for the 1x file and then again for each entry in `versions`. Each valid result goes into an `AttachedVersion` holding a finished `juce::Image`, and the array is stored as a property on the 1x image under `versionsProperty`. So every scaled variant is decoded up front, whether or not a screen will ever ask for it. `forScale` then returns the version whose scale is within `tolerance` of the physical scale, or the last attached one. `draw` crops that version and hands it to `g.drawImage`, using whatever resampling quality the context already has.

The cost comes from storing decoded images in the attachment. I want to store the embedded bytes instead and decode them on first use. I'll replace `decode` with `findAsset`, which returns the `AssetData` pointer or null using the same existence and size checks. `AttachedVersion` will then hold a copy of the `AssetData` plus a lazily filled `image`, and a `getImage()` accessor will call `ImageCache::getFromMemory` the first time it is needed. An editor at 100 % returns early in `forScale`, because `physicalScale <= 1.0f + tolerance` never reaches that accessor, so it never pays for the decode. I considered decoding lazily inside `forScale` and writing the result back into the property array. Keeping the cached image on the version object is simpler and keeps the lifetime rule the comment already promises: versions disappear when the image does.

There is one consequence. A version is now attached because its bytes exist, not because they decoded, so a corrupt asset only shows up at draw time. `forScale` has to fall back to the 1x image when `getImage()` comes back invalid. It also has to cope with a null result from the `dynamic_cast`, which the old final `getLast()` line would have dereferenced blindly. I'll start `chosen` at the last entry and let a matching scale replace it. One small difference: the old loop returned the first match, while the new one keeps the last match. Duplicate scales in `versions` seem unlikely, but that probably still needs a look.

For sharpness, I'll add `useResamplingFor`. It switches to `lowResamplingQuality` only when the version's width differs from the 1x width and equals the 1x width times the context's `getPhysicalPixelScaleFactor()`, rounded. In that case the pixels map straight onto device pixels, and filtering only softens them. Every other case keeps the existing quality. Both `draw` and `ScaledImageComponent::paint` will wrap this in a `ScopedSaveState`, so the lowered quality does not leak into whatever the caller paints next. That is also why the function is exposed rather than kept private to this file. Any other caller that draws versions directly probably needs the same two lines.

Some edge cases need care. `getImage()` mutates the version from within `forScale`, which takes its image by const reference. That is acceptable because the mutation goes through the reference-counted object, but painting is probably confined to the message thread, and that assumption is worth confirming. `ImageCache` also caches by data pointer, so decoding the same asset twice through different `load` calls stays cheap. The width check uses the 1x width only, so an image whose version has an odd aspect ratio would still get low quality if its width happens to match.

Tests should pin down several behaviours. Loading an image with @2x bytes present must leave the version undecoded until `forScale` is called with scale 2. `forScale` at 1.0 must return the 1x image. A version whose bytes are not a valid image must yield the 1x image rather than an invalid one. After `draw`, the graphics context's resampling quality must be back to what it was. Drawing at a scale where the version is an exact pixel fit should use low-quality resampling, and a non-integral fit should not.